The bordersWithyou scene tests don't check the animation against the scene's description. The construction test pins a few particle times. The pictures test looks at one frame between beats and one late frame. It only asks that those frames are not black, and it runs without the script the program actually applies.

The camera path, the light and halos, the carpet's two-stage warp and the particle drift should each be checked against values worked out independently at chosen frames, including rewinds and a negative scene clock. The pictures test should run with the real script and check the beat flashes over the first seven seconds.

Today the test file has ConstructionAndAnimation, which checks things like a particle's time being sceneTime + 16. It also has a Pictures test that takes an opening white frame, one between-beats frame at 1.9 s compared with and without overlays, and a frame at 15 s. The later frames only need a mean level above 6. That catches a black screen and little else. A wrong noise seed, a swapped axis in the carpet warp, or a wrong time offset would all still pass. The pictures also run without velmora.scr, so they don't show what the program shows.

I want a test that recomputes the animation from its stated formulas. The sibling scene tests (withus, within, performe) are getting the same kind of test, built on shared helpers in support/scene_motion_checks.h. Those helpers are expectCameraPose, expectLightAndHalos, expectParticlesDrifted, rampIn, particlePositions, drawSceneFrame, billboardOf and gridCubeOf, plus a NoiseField I can build with the scene's seeds. Using them keeps the four scenes consistent. I could instead call the scene's own fs or animate methods, as the within test once did for its camera. But that compares the code with itself, so the expected values should come from an independent NoiseField(6, 100, 101, 102).

The formulas for this scene are as follows. T is demo time minus 5, and U is scene time plus 16.
- Camera: position is (2.32·fs0, 343.2·|fs1|³, 2.2·fs2 − 10), sampled at p = (0.01234, 0.03234, 0.023345)·T with 7 octaves, and the camera looks at the negated position. Before drawing I set zoom 0.25, fov 61 and roll 11 to values the scene shouldn't touch, so any overwrite shows up.
- Light and halos: these follow 0.5·U and T, and the halo size is (8, 2, 5).
- Carpet: 25×25 points a quarter apart, with a two-stage warp. The first stage uses g = 0.01·rampIn(U, 12, 6) and f2 = rampIn(U, 6, 6), with octave counts 2, 1, 2. The second stage samples at offset 20, with octave counts 6, 5, 6, scaled by 6.5.
- Particles: they sample the field at 0.15 times their position, with the z step damped by 0.75.

I pick cubes 0, 24, 312, 600 and 624, which are the corners and the centre.

The moments cover the edge cases:
- the first frame, at 40 ms;
- partway up the ramps, then S = 2 where the first ramp is said to reach 1;
- a later frame, at 10 s;
- the last frame, 22260 ms, and a step back of −40 ms;
- a scene clock of −500 ms, so U drops below 16 with a negative delta.

Each moment takes a particle snapshot before drawing, so the drift check has its starting positions.

For Pictures, I call h.useScript() so velmora.scr applies. The flash behaviour then becomes testable. Just after each beat, at 1010, 2810, 4810 and 6510 ms, the frame should be near white, with a mean above 230. Once the 0.75 s decay has passed, at 1900, 3600, 5600 and 7300 ms, overlays should contribute no differing pixels, and the mean should stay below 120 so a stuck flash fails. The frame at 15 s no longer adds anything and goes.

I also need to check that the helper header builds for this target. The sibling files need the same include.